The library has no Gurobi-style callbacks. A user cannot register a function with GRBsetcallbackfunc or GRBsetlogcallbackfunc and have it called while the model solves. Inside such a callback, GRBcbget, GRBcbsolution, GRBcbproceed and GRBcbsetparam do not work either. Code written against Gurobi that watches progress, supplies heuristic solutions or stops early therefore cannot run unchanged. We want callbacks during optimize. A solution passed to GRBcbsolution should be judged by the same rules the solver already uses for its own final point: bounds, integrality, rows and objective.

Today check_solution does everything in one pass. It rejects a point of the wrong length, or one with a NaN, or one that breaks a column's bounds or type. It then reads the whole column matrix from HiGHS with Highs_getColsByRange and builds row activities, skipping row indices at or past flushed_rows_, since those belong to the solve's mirror columns. It compares each activity with rhs_ under the row's sense, with a relative tolerance. Last, it sums the objective from obj_con_ and obj_ and compares the sum with the reported value. The caller gets back only a Gurobi error code and a single fits flag.

For callbacks I need pieces of that check separately. GRBcbsolution hands in a point and an objvalP. The callback code probably has to decide whether that point fits the flushed model and report its objective, with no objective to compare against. It may also have to do this many times during one solve. Calling back into HiGHS for the matrix from inside one of its own callbacks is probably unwise. Re-reading it for every submitted point is wasteful in any case. So I want the matrix read once and held, and the fit test and the objective kept apart.

I'll split the work three ways. read_columns fills a ColumnMatrix with start, index, value and nonzeros straight from Highs_getColsByRange. It leaves the matrix empty when there are no flushed columns or no flushed rows. point_fits holds the bounds, type and row checks and works only on a matrix it is given. An empty start means there are no rows to test, so it returns true once the columns pass. objective_of returns the sum and, through an optional magnitude pointer, the largest term. Its loop stops at both flushed_cols_ and x.size(), so a short vector cannot read past its end. check_solution then becomes a composition of the three and keeps its signature.

There is one ordering change to watch in check_solution. The size check still comes first and returns kOk with fits false, so nothing is read for a mismatched point. After that, though, the columns are now read before the bounds are checked. That means a HiGHS read failure can now surface even for a point that would have failed on bounds. I think that is acceptable, but a reviewer should know. The objective comparison still uses FeasibilityTol, and it still passes when either value is not finite.

Other parts have to change as well. The header needs the three declarations and the ColumnMatrix type, which probably lives with the callback declarations. optimize() has to install a callback session over the existing interrupt stop rule, in place of calling Highs_setCallback directly. The auxiliary runs in Solve, such as the zero-cost feasibility run, the hull run and the relaxation, should go through a quiet run that the user's callback does not see. GRBfreemodel must refuse to free a model while its solve is running.

Tests should show that check_solution gives the same verdicts as before. That covers a wrong-length vector, a NaN entry, a bound or integrality breach, a row breach that stays within the relative tolerance, and a model with columns but no rows. For callbacks, a point submitted through GRBcbsolution that breaks a row should be refused. A fitting point should get its objective, including obj_con_, written to objvalP. Freeing the model from inside its callback should fail with the optimization-in-progress code.